Today the port's name is read again every time the port is set or opened. A caller that has already read a name, such as stela-cli's --port option or the board search running over its own list of candidates, has to pass plain text and have it read a second time. The port should accept a name that is already read and keep it as given, resolving it only when the port opens. The header's comments also describe Linux alone, and they need to hold on Windows too.

Right now the port stores its name in port_ and keeps address_ beside it. By default address_ starts as PortAddress::unresolved(port_), and Open recomputes it from the text with PortAddress::of(port_). The comment says that when a new name is set while the port is closed, only the bare name is kept. So whatever a caller has already worked out about the name is thrown away, and the name is read again from the string at open time. That is wasteful for stela-cli, which reads --port itself. It also gets in the way of the board search, which now walks a vector of PortAddress candidates.

My plan is to let address_ hold the name as read when it is set, starting from PortAddress::parse(port_), and to have Open only resolve it with address_.resolved(). I will add a SetPort overload that takes a PortAddress. The string form will parse its text and pass it on, but only when the text differs from port_. The address form will compare by value.name(), so setting the same name again stays a no-op. The existing rule for an open port still applies: a different name closes it and reopens on the new one, and a failing reopen leaves it closed with the new name. I still need to check that the rest of the address overload's body does exactly this.

I will also fix the comments. SaveSettings is all-or-nothing only on Linux, because the Windows registry may keep values written before a failure. TComPort falls back to serialDevice, which covers whatever system it runs on, not just Linux. Tests should pin down four things: an address passed in is kept as given, Address is resolved after Open, setting the same name does not reopen the port, and a new name set while the port is closed shows up parsed.